The EC7 form handling ignores the correlation factors ξ3 and ξ4. They are not read from a page's texts, and they are not written when the form is serialized to JSON. Users who enter these factors lose them. The form should carry both values through reading and writing like its other fields.

Ec7FormOfPage fills an Ec7Form by walking a fixed array of string-field pointers in order, from gammaB through qtk. It advances an offset into texts for each field and stops early if the offset runs past the end. WriteForm emits each member under a JSON key. Neither of these knows about ξ3 or ξ4, so those values are dropped. I am adding xi3 and xi4 as strings on Ec7Form, in whatever header defines it. They go at the end of the pointer array. That keeps the positions of every existing field in the text sequence unchanged, and the `at > texts.size()` guard means older pages with fewer entries should still parse. Inserting them next to the other factors would shift note, fcd and the rest. In WriteForm I write them after "stiff", which is only an ordering choice for the output.

A test should build a page string with all sixteen entries and check that xi3 and xi4 land correctly while the earlier fields stay intact. A second test should use a page with only the old fourteen entries and check that both new fields come back empty. The JSON output should include the keys "xi3" and "xi4". Any reader of this JSON elsewhere probably needs a look too.